The device emulator only imitates devices whose millisecond record clock counts samples and so stands still while nothing streams. Real devices also come with a clock that runs on through silences, pauses and stops. The emulator should be able to act as either kind, so host code can be tested against both. It should also let a test see when each record was actually sampled and which record came first after a start from stopped.

Today the emulator options carry waveforms, temperature and faults, and setupFrom copies the waveforms and temperature into the DeviceSetup that DeviceCore runs on. No setting says which kind of clock to imitate, so the device time in bytes 23..26 always advances by one per record and a host can never see a gap. I am adding a clock choice to EmulatorOptions that defaults to counting samples, so existing users keep today's behaviour, and passing it through setupFrom. I am also exposing the clock kind and the core's record index at start on DeviceEmulator through the existing KOLIX_EMU_GET accessors, so control code and tests can read them. The status line should report the clock as well.

A sample-clock waveform has to report wall time in order to be checked. So the emulator gives the core its wall-clock offset once, at construction, instead of the core reading the wall clock itself, which keeps the core free of I/O. The core test should pin down the device-time step across a silence and across a stop for both clock kinds. It should also check the sampled times, the start index after a stop and start, and that the sample-clock value wraps at its modulus.